The generated textures are larger than they need to be. Every texture is compressed to DXT, and the software rasteriser samples big DXT images slowly, so full-screen frames and start-up both drag. The ground, stone, material and sky images should shrink to sizes that look the same in the scene but draw and load quickly.

Today the assets namespace sets the ground texture to 2048 pixels, stone to 512, material textures to 256 and the sky to 512. Since everything goes through DXT and the software rasteriser samples larger images more slowly, these sizes cost frame time with little visible gain. I plan to halve each size. The ground at 1024 still gives about 10 cm per texel over the scene. The sky is soft, so it holds up when magnified. Stone.png maps whole onto every stone face. Material textures are loaded but never drawn, so their size only affects start-up time. I'll note this reasoning beside the constants so nobody grows them again without cause.

Halving the ground has a knock-on effect. makeGroundTexture uses a fixed blade frequency of 9, which would put grass blades only about a texel apart and alias. I'll derive the blade frequency from size instead, keeping blades about three texels apart. The image-size test currently hardcodes 512 for stone.png. It should read assets::kStoneSize so it checks the file against the constant rather than a stale number. Other callers that assume the old sizes probably need a look too.